The response window's yield optimisation does not handle coupled-resonator ladders the way quarnel-calc's --optimize is meant to. For a top-C or top-L coupled design, the job handed to the optimiser should keep the design's topology and resonator inductance. The optimised circuit should keep the same arms, and every resonator should end up with one inductance: the preferred value that rounding the listed ladder chooses. Without this, the window and the calculator can disagree, and the answer can ask for a different inductor in each resonator instead of one part bought for all of them.

Today the optimiser searches every part of a ladder, and quarnel-calc refused --optimize for coupled ladders. The optimiser is now learning to take a CoupledLadderChoice in its options. With it, it rebuilds the ladder through DesignCoupledResonator around the resonator inductance, names the coupled arms, and keeps the shunt inductors fixed through KeptPart. The window's side goes through ResponseModel::OptimizationJobFor. That path needs to fill options.coupled from the design run's topology and resonator_inductance so the window asks for the same thing the CLI does. Otherwise the job would probably go back to the ordinary synthesized ladder and lose the coupled topology.

Rather than special-case the window, I want the window to feed the same options the optimiser already understands, so the window, the CLI and the optimiser tests agree on one behaviour. Whether OptimizationJobFor already sets options.coupled, or still needs a line to do it, is something I must check. In this window test I add a case: the 10.7 MHz top-L IF filter with a 1.02 µH resonator inductance, E24 parts at Q 100 and 1 % tolerances.

The test should first check the job itself: options.coupled is set, its topology is TopL, and its inductance is exactly 1.02e-6. To keep the run quick, it lowers search_trials and turns suggestions off. It then checks the outcome. The run is not cancelled. Every shunt arm has an inductance of exactly 1e-6, which is what 1.02 µH rounds to in E24. Every other arm is an inductor, as top-L expects. Midband is reported, because the Q is 100.